Writing a large sheet to a PDF pushes hundreds of megabytes of samples through the page cache. When memory is cold, as in a virtual machine that hands freed memory back to its host, finding those pages costs more than computing the samples, and the program never reads them back. The sheet writer should avoid that cost where the file system allows it, and still produce the same file bytes.

Today `write` computes each band into one of two output buffers from `bandBuffer<std::uint16_t>`. Each is sized to exactly `product(width, ownRows, 6) * 3` samples. The band is then handed asynchronously to `writeImageBytes`, which copies it through an ordinary write into the page cache. The writer now offers `writeImageBytesInPlace`, which can send whole blocks straight from the caller's buffer past the cache. That call requires the buffer to start on a page boundary. It also lets the writer use `PDFImageWriter::inPlaceRoom` bytes past the samples, and the buffer's contents need not survive the call. Our buffers come from `PageBuffer`, so I assume they are page aligned, though that still needs a check. Nothing reads a buffer again after its write until the next band overwrites it. What is missing is the extra room.

So I compute `outputSamples` as the band's samples plus `inPlaceRoom / 2`, since the buffers are counted in 16-bit samples. I use it for both buffers and switch the async lambda to the in-place call. The comment should say why the buffers are larger. The byte count passed stays `n * width * 6`. Tests on the writer should pin down that in-place and ordinary writes give identical files, for bands of many sizes and offsets, on file systems with and without direct writes.